Adding a render state to the GL device today means editing several places by hand: the dirty-bit enum, the list of bits whose flushes set uniforms, and the flush table in FlushState. Shader uniforms have the same problem, since each one is listed in the struct and again in the name table. These lists can drift apart silently. Each new state or uniform should be a single entry, so that nothing can be forgotten.

At present the header declares DirtyBit with hand-numbered shifts from 0 to 15. Separately, kDirtyUniforms is an OR of the bits whose flushes set per-program uniforms. FlushState then keeps a third list pairing each bit with its Flush member, in the order they must run. Nothing ties these lists together. A new bit could get a duplicate shift, be left out of the table, or be left out of kDirtyUniforms, and then a program switch would not re-dirty it. Shader uniforms repeat the same pattern: one field per uniform in ShaderUniforms and one row per uniform in kShaderUniformNames.

I'll use an X-macro, VELMORA_DEVICE_FLUSHES, with one row per state giving its name, its flush function, and whether it sets uniforms. From it I expand an index enum, the bit enum, kDirtyUniforms, and, in this file, the kFlushes rows. Those rows must keep the same order the table has now. I keep the names kDirtyBlend and the rest so existing users compile unchanged. I add a static_assert that the count fits in 32 bits, since the bits live in one uint32_t word. A test should check that the flush order is unchanged and that kDirtyUniforms still equals the old nine-bit mask.